The upload command is getting handling for SIGINT and SIGTERM: the upload stops, and the command exits with 130 or 143. Our test helper that runs the built program as a child cannot signal it mid-run or say how long it took to end after a signal. A test that runs in the background of a shell may also pass ignored signals to the child. Tests need to signal the child at a chosen point in its output and check how promptly it stops.

Today the header offers a single RunProgram. It spawns the program, collects stdout and stderr, and waits. It returns status, out and err, with status -1 when the child could not be run or was killed. There is no way to interrupt the child. Also, posix_spawn gets no attributes, so the child inherits this process's signal dispositions. If the test binary was started in the background, SIGINT may be ignored, and the child's own handler code would then keep it ignored. The stop test would then mean nothing. So the spawn should reset SIGINT and SIGTERM to their defaults, and I should note that in the header comment.

Rather than a separate signalling helper, I'll add an overload that takes a SignalPlan. It holds the signal, an output marker to wait for (empty means send at once), and a delay in milliseconds. The old overload forwards to it with an empty plan. ProgramRun gains secondsAfterSignal, which stays -1 when no signal was sent. The poll loop needs a finite timeout while the send is pending, and the child may exit before the marker appears. Tests should check the 130/143 status and that the time from signal to exit is bounded.